When the DAQ driver refuses to stop or clear a task, the refusal is either dropped silently or only printed, and a held task can block later stimuli or runs. Every refusal should be reported, and a held task cleared later. Callers also need the error text itself, for example to show the operator why an analog output update failed.

Today ReportDriverError builds the message and prints it through ErrorPrintf, but returns nothing. It prefers the driver's extended error text and falls back to a line naming lastFailedOperation and the status. A caller that needs the same text, for instance to fold it into an operator-facing message about an output channel, has no way to get it. The caller would have to call DAQmxGetExtendedErrorInfo again, and by then the driver's text may have been consumed or replaced. So I am splitting the work in two. DriverErrorText produces the text, with the same fallback wording built from std::to_string(status). ReportDriverError prints that text and also returns it, so existing call sites that ignore the result keep working unchanged.

The header needs <string> and updated comments. The acquisition code should wrap its DAQmxStopTask calls in NoteDriverCall so that a refused stop gets reported. A test should inject a fault into DAQmxGetExtendedErrorInfo and check that the fallback names the failed call and its status, as in "DAQmxWriteAnalogF64 failed with status -200077". It should also check that refused stops and clears appear in the error output.